When an upload of a submission file is cut short and the server keeps the partial copy, that copy sits in the "tarvo" folder under the real submission name, such as A12345.001. The association can then read a broken file as a submission, and the sequence number is used up, so the next submission has to move on to 2. A file should only appear under its real name once it has arrived whole. An interrupted transfer should leave nothing the association will read, and should not use up a sequence number.

Today the transmit tests point the FaultyServer at the final file name, "A12345.001" for the submission or the enclosed file's own name. In the "cut-keep" row they expect the server folder to hold "A12345.001" afterwards, with the next sequence at 2. That expectation records the problem: the upload writes straight to the final name, so whatever the server keeps after a cut looks like a real submission. Deleting the partial copy after a failure does not work, because when the connection is cut the client cannot clean up, and a server that keeps partial files keeps them anyway.

So the upload should go to a pending name and get its real name only once it is complete. The tests then have to fail the transfer at the pending name, since that is what the client now stores. I need a PendingName helper that both sides agree on. The submission and enclosed-file cases both start the faulty server with PendingName(name). In the "cut-keep" row the leftover file is PendingName("A12345.001") and the next sequence stays at 1. The "cut" and "refuse" rows keep expecting an empty folder and sequence 1. The error text still names the local archive path with the real file name, and the user-facing message does not change.

In the transfer code, the size probe, which checks whether the server's copy is still growing, should only run once progress has stalled. It should wait until two seconds have passed since the last movement as well as since the last probe. The probe's handle should also discard the header and body lines libcurl produces for a size request, which probably end up on stdout otherwise. The tests should pin down the pending-named leftover, the unchanged sequence number, and the unchanged error text.